The days paid outside the month's pay (the notice indemnity, the overtime days and the seniority increments on a rest-day festivity) are known only inside the pay calculation. Other parts now need to tell these same lines apart: the dismissal flow and the termination paper. All of them should agree on which voices these are.

Today the calculation keeps a file-local list, kGiorniFuoriPaga, holding INDPRE, STR60GG and _SCATTI. RigaPagaMensile checks a line against it after trimming and upper-casing the voice. That function decides whether a day line belongs to the month's pay and so shares in the pay's rounding. The notice indemnity now also has to be recognised elsewhere, for example where a dismissal asks whether the notice is paid in lieu, or where the termination paper prints the indemnity days. A private list would have to be copied there, and the copies could drift apart.

I will move the test into a shared helper, KVTGiornoFuoriPaga, placed next to KVTTestoUnitaRiga. It trims the voice and compares it with the three codes without regard to case. That gives the same result as the old trim and upper-case lookup, so RigaPagaMensile keeps its meaning. I still need to check whether any other caller used the removed list. A test should pin down that an INDPRE row typed on a day worked leaves the ORD days and the charged hours unchanged.